The test helpers that start the built programs each carry their own copy of the spawning code: the shared run helper, the test for a report name taken by a folder, and the install test all build temporary folders, redirect descriptors, wait for the child and clean up by hand. One copy ignores TMPDIR, one never looks at stderr, and folders are left behind whenever a test stops early. I want one common way to run a program in a scratch folder and get back its exit status and output, with cleanup that always happens. Test runs should also be able to go through an emulator.

Right now `run_program` does everything inline. It makes a folder with `mkdtemp` under TMPDIR (or /tmp) and a sibling `.io` folder for the redirected streams. It writes the fixture files and the answers, then starts the program with `posix_spawn`, opening stdin, stdout and stderr from files and changing into the folder. After `waitpid` it sets the status to the exit code, or to 128 plus the signal number if the child was killed. Then it reads back stdout, stderr and every entry in the folder, and removes both trees at the end. The same file also exports `read_text_file` and keeps private `write_text_file` and `remove_tree` helpers.

The trouble is that the cleanup only runs if nothing fails along the way. `write_text_file`, `read_text_file` and a failed `posix_spawn` all throw, and any of them leaves both folders on disk. The generated-run test repeats the whole spawn sequence with a hard-coded /tmp pattern, and its `ASSERT_` macros return before its manual `unlink`/`rmdir` calls. The install test has its own `temporary_folder`, its own recursive listing and a shell runner. That makes three copies of the same low-level work that behave differently, and none of them can put an emulator in front of the built binaries.

So I am moving this into two pieces the tests share. A `TemporaryFolder` removes itself in its destructor, which makes cleanup unconditional. A process layer provides a `Command` (program, args, environment, working folder, descriptor plan), `built_program` and `host_tool` to build one, and `run` to execute it with the answers on stdin and return a `Finished` with status, signalled, out and err. After that, `run_program` only writes the fixtures, builds a command with `working_folder` set, calls `run`, and copies the results into `ProgramRun`, taking the files from `folder.files()`. I prefer this to just fixing the cleanup inside each copy. That would leave three implementations to keep in step, and the emulator hook (the words from `ITERSOLVE_TEST_EMULATOR`, used only for built programs) would have to be added three times.

There are a few edge cases. The old status folded signals into 128+signal, but `Finished` now reports `signalled` separately. I need to check what `run` puts in `status` for a killed child, because callers of `ProgramRun.status` may compare against it. The old file listing was flat and tried to read every entry, subfolders included. I should confirm that `files()` gives the same top-level map and does not choke on a folder. Since the streams no longer sit in a sibling `.io` folder, I also need to confirm that `run` does not leave its capture files inside the working folder, where they would show up in `run.files`. Probably it reads the streams through pipes on separate threads.

`read_text_file` leaves this file, so its declaration in `test_support.hpp` and any remaining callers need a look. The generated-run test no longer uses it and now asserts `f.out` directly. That test switches to `TemporaryFolder`, with `folder / "OutputGS2.dat"` for the blocking folder, and drops the descriptor and spawn includes and `extern char** environ`. The install test replaces its shell and listing helpers with `tool`, `succeeded` and `under`. The build has to compile the new process and temporary-folder sources into the test support library.

The tests should pin down a few things. The unwritable-report case should end with status 1, not by a signal, print exactly "Error creating output file.\n" on stdout with empty stderr, and leave the directory in place. Fixture runs should return the same console, diagnostics and file maps as before, with no stray stream files. A temporary folder should be gone even when an assertion ends the test early.